When a child process is launched with extra environment entries that share a name with a variable the parent already has, the child gets both copies, and which one wins depends on the libc's lookup. An entry that callers pass in should reliably override the inherited variable of the same name.

Today Process builds the child's environment by copying every entry of environ into env_s and then appending the caller's env entries. If the caller sets, say, a variable that is already inherited, envp holds two "NAME=" entries. getenv in the child usually returns the first match, so the inherited value wins and the caller's override is silently ignored. I want each caller entry to replace the inherited variable of its name.

While copying environ, I take each entry's name including the '=' and skip it if any entry in env starts with that prefix. Keeping the '=' matters, because otherwise "PATHEXT" would also drop "PATH". An inherited entry without '=' gives a find result of npos, and adding one wraps to zero, so the prefix is empty, every caller string starts with it, and the entry is dropped whenever env is non-empty. That seems acceptable for malformed entries. Because this is a linear scan per variable, the cost is proportional to inherited × passed, which is fine at these sizes. I need the <algorithm> and <string_view> includes. A test should start a child with an override of an inherited variable and check that it sees only the passed value, and that a variable whose name merely begins with the same letters survives.